The planning letter prints "Madame" before the patient's name. If the user types a civility along with the name, for example "Mme Zoé Lefèvre", the letter reads "Madame Mme Zoé Lefèvre". Any typed civility should be dropped, both on paper and in the preview, so the letter reads properly.

Today MainWindow::printPlanning and previewPlanning each ask the prompt for the name with kPatientNamePrompt and pass whatever was typed straight into planningData. T21RiskWindow::printLetter asks the same question with its own copy of the prompt string. The letter then puts "Madame" in front of that text, so a typed "Mme" or "madame" shows up twice. The question is the same in all three places, so I want one shared helper near InputDialogPrompt. It asks "Saisissez le Nom et prénom de la Patiente." and removes the civility by passing the answer through withoutCivility from core/patient_name. That function still needs a look to confirm which forms it handles. Cleaning the name inside each caller would mean copying the same logic into every window.

A cancelled prompt still has to give an empty name, and printing still has to go on. The existing test for that should keep passing. The new test should cover the case where the user types a civility with the name. Printing "Mme Zoé Lefèvre" should give the salutation line "Madame Zoé Lefèvre,", and previewing "madame Lefèvre" should give a first preview line of "Madame Lefèvre" with its indentation. The test should also check that the question the user sees is the same.